The data-and-formulas window, Form2, mixes naming styles. Its helpers that size the grids, label a direction, clear the result and build the layout are camelCase, while its members and the main window's methods are snake_case, such as `dof_list`, `lines_count` and `new_truss`. Form2 also exposes its typing buffer and the grid it belongs to as public members, although they are internal editing state. Please bring Form2's own helpers into line with the snake_case convention and keep that buffer state internal to the class. Behaviour must stay exactly the same.

Form2's solve path in Command3_Click relies on several helpers: sizeGrids to size and empty the result grids, dofLabel to produce the "Point( n )[x]" row labels, zeroResult when the truss cannot be solved, and sizeEditGrids for the E-A and P grids. The constructor calls layOut, makeFormulas and makeTables. All of these are camelCase. Form2's data members (dof_list, dof_u, line_t, max_sigma) are snake_case, and so are Form1's methods such as new_truss and set_title. Nothing is broken. The class simply reads as two conventions at once, and cell_buffer and buffer_grid sit in the public section next to the interface.

I am renaming the camelCase helpers to snake_case. The other direction would mean renaming the many snake_case names, Form1's included, so it is the wrong way round. The event handlers keep their names. Command3_Click, Form_Load and the Option*_Click methods follow the control-event pattern, and Form_Load overrides a ui::Form member, so renaming those would break the override. Calls into the ui library like setRows and setTextMatrix also stay as they are. So do the file-local helpers goodEA, setCell and clearBody, which are not Form2 members.

sizeGrids and sizeEditGrids are public, and Form1::new_truss calls sizeGrids(0). I have to update that call and any other caller the rest of the project has, so I will grep for every old name. The default argument for `whole` lives on the declaration and carries over unchanged. For cell_buffer and buffer_grid, I am moving them under private along with the comment that describes them. Before I do that I still need to confirm that nothing outside Form2's own member functions reads or writes them, because the move would stop such code from compiling.

This is purely structural, so the main check is a clean build with no leftover old names. After that, behaviour should be exercised. Starting a new truss with the data window open should still empty its grids. A solve with fewer bars than directions should still zero the result and show kTooFewBars. A normal solve should still label the Q, P and U rows with each direction's point and axis.